Status bar panels can only show their text. An application that wants a panel to show something else, such as a colour swatch, an icon or a progress bar, has no way to paint it. This should work the way owner-drawn status panels work in the VCL. A panel is marked as owner-drawn and a handler paints it, and users name these as psOwnerDraw and OnDrawPanel. The handler is given the panel and the rectangle inside its bevel ring. Its painting is kept inside that area. The bar still draws the bevel around it and does not write the panel's text.

Today TStatusBar::Paint builds a drawPanel lambda that takes a rectangle, a text string, an alignment and a bevel. It frames the ring with Frame3D, clips to the ring with SaveDC and IntersectClipRect, and always calls TextRect. The caller takes the values apart for each panel. The simple-text case passes fSimpleText with pbNone. Nothing in that path can hand control to user code, so a panel has no way to opt out of text.

I'll change the lambda to take the TStatusPanel pointer itself, with nullptr for the simple text. That way it can check Style() and keep the ring and clipping exactly as they are. For psOwnerDraw it calls a virtual DrawPanel, which fires OnDrawPanel, so subclasses can override it as they can in the VCL. The clip is already set at that point, so the handler cannot paint over neighbouring rings. The handler may leave the brush and font changed, so afterwards I reset c.Font() and the brush colour from the bar before the next panel draws. Handlers need to know which panel they got, so TStatusPanel gains Style/SetStyle and Index(), backed by TStatusPanels::IndexOf. SetStyle calls PanelsChanged so the bar repaints.

The test should use a two-panel bar with no size grip. The second panel is owner-drawn and its handler fills the whole client red. The image should show both rings intact, red only inside the second ring, and none of the panel's text. The handler should run exactly once, with index 1 and the inner ring rectangle (41, 3, 99, 18).